The number of output cells per filter section (a, b, c, d) appears as a bare 4 in the section table and is repeated wherever other code sizes arrays or loops over a section's outputs, such as the window tests and the parts list. The count should have one authoritative source, so that dependent code derives from it and cannot silently drift out of step.

Right now FilterSection declares its outputs as std::array<OutputLabel, 4>. SectionTable is spelled std::array<FilterSection, 4>, but that 4 counts sections, not outputs, so it is a separate number. Other code, like the soak test's Section struct and loops, and the parts list's five-slot array (echo plus a–d), hard-codes the same 4 or derives 5 from it in its head. If the table changes, those copies would not follow. I'll add a named constexpr count of outputs per section next to FilterSection, with a comment saying it covers a, b, c and d, and use it for the outputs array. Since the header now uses std::size_t, it needs <cstddef>.

For SectionTable I'll switch to std::to_array<FilterSection>, so the number of sections comes from the initializer and isn't a second literal that could be confused with the output count. The brace form changes from double braces to a parenthesised initializer list. sectionOf iterates the table and is unaffected. Other code can then build on the constant: the test fixture can size its label arrays with it, and the parts list can take it plus one for the echo label. The soak test's comparison loops can follow the arrays' own sizes. A test should pin down that every row's outputs resolve to real widgets, which the shared fixture's lookup already enforces by aborting on a missing name.